The input layer only knows about the keyboard and mouse, so a gamepad does nothing in the game. Players should be able to play with a pad: its buttons should report a fresh press or release the same way keys do, it should say whether a button is held, and the stick axes should give their last position. Readings outside the normal range from a faulty pad should be held to that range. Unplugging the pad must not leave the player walking or firing. Game code also needs a one-frame signal that the window just lost focus, so it can react, for example by pausing.

Right now Input keeps per-frame edge arrays for keys and mouse buttons, which resetEdges clears at the start of each frame, and live "down" arrays that clearLiveState wipes on LostFocus. Joystick events go to the default branch of handleEvent's switch and are dropped. LostFocus clears held state but leaves no trace that game code can read afterwards. So nothing in the game can see a pad, and nothing can tell that focus was lost.

I'll follow the existing pattern and add joystick pressed, released and down arrays sized by sf::Joystick::ButtonCount, plus a float array sized by sf::Joystick::AxisCount. To keep handleEvent's switch readable, the four joystick event types go to a separate handleJoystickEvent. I'm not polling sf::Joystick directly. That would skip the event path that tests and replays feed through EventHandler::handleEvent, and it wouldn't give clean edges. Button numbers are checked with a validJoystickButton helper, the same way validKey and validButton work, because an out-of-range index would write past the array. The axis is range-checked too, and its position is clamped with std::clamp to -100..100, the range SFML documents. For now every pad is treated as one pad, so joystickId is ignored.

Edge cases. JoystickDisconnected should clear held buttons and zero the axes but keep the edge flags, since a press earlier in the frame really happened. clearLiveState also needs to clear joystick state, because a release made while the window is unfocused never arrives. The focus flag is set in the LostFocus branch and cleared in resetEdges, so it lasts exactly one frame. The header gains the Joystick include, the new queries and the private members. EventHandler separately gains requestQuit for the menu's Quit.

The tests should check these things. A press sets both the edge and the down state. The edge is gone next frame while the button stays down. Button indices at ButtonCount and a large value like 5000 are ignored. An in-range axis reading is stored as is, and -250 reads back as -100. A disconnect releases the button and zeroes the axis. Finally, the focus-lost flag is true for the frame of LostFocus and false on the frame after. That needs small helpers for building joystick button and move events.